Before the window exists, the game should start decoding the pictures that the first frame's loading takes from the main pak. Among these are the charset font's pages, which have to be probed one by one. Today the only lookup of a pak entry also seeks the file and records the found entry. Probing whether a page exists therefore disturbs the pak's read state. A lookup that leaves that state untouched is wanted.

FindPackerEntry checks the pak and the name, narrows the name, and rereads the entry table if it is missing or belongs to another file. It then calls Find on the table. When an entry matches, it seeks pak->file to the entry's dataOffset and sets foundSize and the rest of the found entry. To probe charset pages (charset.%d.png for page 0, 1, …) and stop at the first one the pak lacks, I only need to know whether the entry exists. Seeking and overwriting the found entry at that point could disturb a reader that is using it. Duplicating the name checks in the world code would be worse, because the length limit and the table refresh have to match exactly.

So I split the lookup part into FindPackerTableEntry. It returns the Entry pointer, or null in every case where FindPackerEntry now returns RES_FAIL before its seek. FindPackerEntry then calls it and keeps its seek and store unchanged. The table can still be read lazily through the new path, which is fine. The header needs the declaration. A test should check that the new function finds the same entries as FindPackerEntry and returns null for a null pak, an empty name, or a name over kPakMaxWantedName. It should also check that the file position and foundSize stay the same after the call.